Whole-image sprite draws that use the precomputed run table go through two parallel machines: a set of AVX-512 run forms driven by per-image bit masks, and the portable run-table walk. Each image has to carry mask buffers and first/last drawn-row bookkeeping just to feed them, and the mask forms spread across several files, including a header that needs the graphics services. I want the whole-image run-table draw to have one path again. It should read the image's run table directly and behave the same on every processor. That leaves less to maintain and verify.

Today `BlitMemImg` takes the fast route when `trans == 1`, the run code is valid, `from->runMasks` is set, and the whole image lies inside the draw area. It then trims to the rows between `runFirstRow` and `runEndRow` and returns early if that span is empty. It asks `RunFormOf` whether the kernel choice maps to a `RunOp`: the plain copies, and without modifiers the 32-bit Mix, the 16-bit Step (only with VBMI), or Multiply. If AVX-512 rows are available, it calls `DrawRuns32Avx512`, `DrawRuns16Avx512` or `DrawStepRuns16Avx512Vbmi`. Otherwise it hands `DrawByLoops` a `RunMasks` built by `ImageRunMasks`, and the fast kernel walks bits rather than codes.

The cost is the second representation. The masks, their unit stride and padding, and the first/end rows exist only for this path. The run-step template header, the alpha run steps, the VBMI detection and the `RunOp` enum all hang off them. I'd rather the fast walk consume the run buffer itself. Its format is self-describing: a code byte's top two bits give the kind, with 3 ending the row, and the low six bits give the length minus one.

So `BlitJob` carries `runCode` and `runCodeEnd` instead of `RunMasks`. `DrawByLoops` fills them from `source->base`. It takes the end as `runBuffer + (width + 5) * height`, which is how big I take the buffer to be. That size is worth confirming against the code that builds it. `WalkRuns` steps through the codes row by row and never reads past `runCodeEnd`. It clamps each run to `job.width - x`, and it skips kind 0. For a direct source without blend it sends kind-1 runs to the unkeyed `RowKernel` when one is available, and applies per pixel otherwise. An alpha source's kind-2 runs go through `Apply<true>` with the pixel's alpha. The fast entry checks `runBuffer != nullptr` instead of the mask pointer. It now starts at row 0 with `source->pixels` and `blend->pixels`, and passes the full `from->height`. Rows with nothing to draw then cost one end code each instead of being trimmed away. I accept that for the simplicity.

I could keep the AVX-512 forms and feed them from codes, but that keeps the whole duplicated family alive. The point is one path whose result does not depend on the processor. The block forms stay as they are.

Other work follows. The `RunMasks`, `ImageRunMasks`, `RunOp`, `DrawRuns*`, `HasAvx512Vbmi` and `DrawStepRuns16Avx512Vbmi` declarations go, along with `kHasAvx512Vbmi`, the AVX-512 run steps, the run-step header include, and the now-unneeded graphics services include. I still need to check whether anything else builds or reads `runMasks`, `runMaskUnits`, `runFirstRow` or `runEndRow` on `MemImgBase`. I also need to check whether the run-step header has any other users, and whether `RunFastKernel` instantiates `WalkRuns` for every choice it accepts.

Tests should compare whole-image run-table draws against the clipped general loops, pixel for pixel. They should cover 16- and 32-bit destinations, direct and alpha sources, each mode, and with and without a blend map. They need images whose leading and trailing rows are fully transparent, runs longer than 64 pixels that span several codes, and an all-transparent image, which must leave the destination untouched. Results should not change with AVX-512 availability.